The test that checks a fifteen-step program arrives whole also checks the gap between consecutive arriving steps against the half-second spacing minus the relay's margin. That lower bound depends on thread wake-ups in the test and in the simulator, so the test can fail on a busy or slow machine even when every step arrives, once, in order. It should check only what matters: all fifteen steps arrive intact and in order, and every reply comes back once.

Today programOfFifteenStepsArrivesWhole writes fifteen steps half a second apart, reads back all 15 * 8 reply bytes, and compares each arrived step with the one sent. For every step after the first it also asserts that it came at least 500ms minus ClientPacing::kMargin after the one before. That is a timing claim about two threads' wake-ups, and it is the only reason the test includes core/ClientPacing.h. The regression the test exists for is a relay whose pause grows step by step until the last steps go stale and get dropped. That shows up as a short arrived list or a mismatched step, not as a gap that is slightly too small. So the spacing check adds flakiness and guards nothing the count and content checks don't already cover.

I'll remove the spacing assertion and the include, and keep the loop as a plain per-step hex comparison. The existing QCOMPARE of the sizes and the check that exactly 15 * 8 reply bytes arrive (reading for one extra byte) still pin down "whole, once". The ordered comparison by index pins down "in order". I'll reword the comment to say this, and to name the stale-drop failure it guards against. Nothing else in this file depends on ClientPacing, but I should still grep to be sure before dropping the include.